Each test step still reports its outcome by hand: it writes the message text and then sets the level in EL as a separate statement. The AIN accuracy step does this in several ways. Some messages are copied up to kMsgTextBound and others are formatted up to kMsgSize, and the fatal level is set once after a chain of branches. Because text and level are set apart, it is easy to get a message without its level, or a level from the wrong branch. I want every step to report text and level together, in one consistent way. The operator-visible messages must not change.

In StepTestAinAccuracy, each failed attempt on a range fills context->Msg in one of three ways. A meter timeout copies "HP Communication Failure" with CopyText up to kMsgTextBound. A nonzero code goes through StepCommError. An HS or HR error over the limit is formatted with FormatText up to kMsgSize. After the chain, a single `context->EL = kLevelFatal` covers every branch that did not break out. On success the function sets kLevelPassed and then formats the summary. That summary has six figures in pro mode and four otherwise, and AccResultText copies it from Msg afterwards. The calibration, self-diagnostic and serial-number steps have the same pattern, and the self-diagnostic and serial-number steps also have their own local helpers for "text plus number" messages.

I'll use the shared step-outcome helpers instead. StepFailed takes fixed text, StepFailedWith takes a prefix and a printf format, and StepPassedWith reports a pass. Each one sets the message and the level in a single call with one bound. That removes the loose EL assignment after the chain, so a failure branch cannot forget it. It also ends the kMsgTextBound versus kMsgSize mix inside one function. For the formatted cases I split the text into a literal prefix ("Acc Err: ") and a format, so the helper builds the same string as before. The pass summary takes an empty prefix.

One thing needs a look. The old code set kLevelFatal after StepCommError too, and that no longer happens, so StepCommError must already set a fatal level itself. I'll confirm that. The retry logic stays as it is: the last attempt disconnects the meter and returns 0, earlier attempts retry, and AccResultText is still copied from Msg after the pass. A test should cover each failure branch (timeout, comm error, HS over the limit, HR over the limit) and the pass in both pro and non-pro mode. It should check that the message text is unchanged byte for byte and that EL comes out fatal or passed as expected.